The parts-list export builds its download file name with its own private cleanup of the project name. Other exports, such as the single-line diagram, probably need file names cleaned the same way. One shared naming rule is wanted so that file names stay consistent across every export.

Today `specFileName` passes the project name through `fileSafeName`, which turns \ / : * ? " < > | into spaces and falls back to "tarvel" when the name is empty. It then fills the `labels.spec.fileName` message with that name. The header also exports `fileSafeName`, but the rule is tied to the spec code. A second export would have to reach into the spec module, or copy the loop and repeat the message lookup.

I will move the logic into a shared helper next to the single-line export code. It takes the messages, the message key and the project name, so each export supplies only its own key. Keeping `fileSafeName` public and calling it from each export would still repeat the `t()` call in every place. I will drop its declaration from the spec header and check whether anything else still calls it. One edge case to keep: a name made only of refused characters becomes spaces, not the "tarvel" fallback, and the shared helper should keep that behaviour. Tests should pin down the spec file name for a name with refused characters and for an empty name.